In the world-namespace test peers, only danted gets its own hosts file and a resolv.conf that points at no real DNS server. microsocks still resolves names through whatever the machine's configuration says, so its look-ups may reach a DNS server that the test runs, or fail in ways the test does not control.

Every world peer should resolve names only from a hosts list the test gives it, including microsocks. That keeps the DNS responders' view limited to the client side, which matters now that tests add a second name with both IPv4 and IPv6 records.

Today `TWorldPeer::Start` runs the given command under `nsenter --net=<nsPath>` and nothing more. `Dante` does extra work before calling it. It writes `hosts` (starting with `127.0.0.1 localhost`) and `resolv.conf` (`nameserver 127.0.0.1`), then wraps `danted` in `unshare --mount --propagation private` plus a small `sh -c` script. That script bind-mounts the two files over `/etc/hosts` and `/etc/resolv.conf` and then execs `danted`. `Microsocks` has none of this. It shares the host's mount namespace, so it reads the host's resolver files. Inside the world network namespace that probably sends queries somewhere the test does not intend, and possibly to the DNS responder the test runs there.

The setup code now hands microsocks the same hosts lines as danted, covering both `Name` and `Name6`. So `Microsocks` needs a `hosts` parameter. Copying Dante's wrapper into `Microsocks` would work, but then the two copies drift apart. The isolation belongs to every world peer. So I'm moving it into `Start`. `Start` takes `hosts`, writes both files, and always builds the command as nsenter, then unshare, then the `sh -c` script. The script mounts `$1` and `$2`, runs `shift 2`, and finishes with `exec "$@"`, so each peer passes only its real program and arguments. `Dante` then shrinks to writing `peer.conf` and starting `danted -f … -p …`.

`exec` keeps the program as the shell's process. Stopping by PID and process group should therefore behave as it does now for danted. The placeholder `sh` fills `$0`, which makes `$1` and `$2` the two file paths. After the shift, the remaining positional parameters are exactly the peer's own argv. `--propagation private` keeps the bind mounts from leaking back into the host's mount table.

Cleanup runs off `FFiles`. Today Dante inserts the four names by hand, and that breaks once `Start` writes files on its own. I'm having `WriteFile` record each name it writes, which means it can no longer be `const`. It records the name before opening the file, so a write that throws still leaves the name listed for removal. The only file no `WriteFile` call creates is danted's `peer.pid`, so `Dante` still pushes that one explicitly. Any other caller of `WriteFile` or `Start` in the project needs a look for the new signature and the changed bookkeeping.

The header comment about hosts files and DNS moves from `Dante` to the class description, since it now holds for every peer. One thing the resolv.conf does not guarantee by itself is that nothing answers on loopback. The test responders bind to the world address and to 127.0.0.53 on the client side. Probably nothing listens on 127.0.0.1 in the world namespace, but that is worth confirming.

A test should check that requests through microsocks to `Name` and `Name6` connect to the world address taken from the hosts file. It should also check that neither DNS responder records a query coming from a world peer. Danted's existing behaviour should stay the same after the refactor. After teardown, the peer's private folder should be empty.